Library headers are included by paths like "wordlists/WordList.h" and "text/Text.h". These depend on a search path rooted inside the core library's source directory. Every include should be written from the project root, with a "core/" prefix. Tests, benchmarks and the CLI then resolve headers the same way, and a header name cannot collide with a file elsewhere.

This test file includes core headers such as "wordlists/WordList.h", "errors/InternalFailure.h" and "text/Text.h" as if the core directory were on the include path. That works only when the build adds that directory as an include root. It hides which component a header belongs to. It also makes moving files awkward. One wildcard test already reaches its helper through "../BuiltInLists.h". I am switching every core include to a root-relative "core/..." form across sources, tests, the CLI and benchmarks.

In this file, the local "BuiltInLists.h" stays as it is, because it sits next to the test. The nested wildcard test needs "tests/core/BuiltInLists.h" instead of the relative parent path. Probably the build's include directories must now point at the project root rather than at core, and that still needs checking. A successful build of all targets is the real check here. No behaviour changes, so the existing tests should pass unchanged.